Today the program starts with no crash reporting. The start-up step meant for it is empty, so an exception that escapes at any point goes unreported. Crash reporting should be running first of all, before the language file and the main window, and should be shut down last when the program exits.

WinMain already runs its start-up steps in order, and StartCrashReportingStep is the first of them, but its body is empty. Its comment says the hooks, the watcher and the manager start there once they are part of the program. The exception watcher's header now provides StartCrashReporting and StopCrashReporting. The simplest fit is to include that header and have the existing step call StartCrashReporting. I keep the step rather than calling the function directly in WinMain, so the ordered list of steps stays as it is. Being first matters because the localizer step and form creation can both throw.

At the end of WinMain I call StopCrashReporting after DoneSingleInstance and just before return 0. From that point the hooks pass every exception straight on instead of reporting it. It goes last so that teardown faults, including those in DoneSingleInstance, are still caught.

One edge case: an exception thrown by StartCrashReporting itself lands before any reporter exists. Whether StopCrashReporting can be called safely when start-up failed part-way still needs a look. The main form's About and Registry Bugs actions change alongside this and probably rely on the reporter being live.

A test should pin down three things. Crash reporting is active before the localizer loads. An exception raised during start-up reaches the reporter. After StopCrashReporting, exceptions pass through untouched.